The disc menu's first picture comes up later than it should. Startup does work that the first screen often does not need. The find-text component builds every search edit box at once, on every screen, and making an edit box pulls in the system's fonts. Separately, OpenGL context sharing for the HTML engine is switched on before the application object exists, which brings up OpenGL early. The wanted outcome is that only what the visible screen needs is built before the first picture. Searching must behave exactly as before, including Enter in a box and the reset on editing.

Today the TFindTxtHtml constructor makes one QLineEdit per element in a loop. It sets each box's frame, tooltip, pixel font size and geometry, and connects textChanged to reset SearchPosition to -1. It hands the box to AddChildWindow under its screen and then calls ScreenChanged(currentScreen). So every box on every screen exists before the menu draws. A new edit box lays out its text when it is made, and that is what loads the system's fonts. That cost lands on the first picture even when no box is on the opening screen.

I will make the boxes on demand. The constructor keeps a copy of each RFindTxt element, a reference to the parent window, and a nullptr slot in boxes_. A new accessor, Box(i), creates the box the first time it is asked for and returns the cached one after that. The creation code stays the same. I override ScreenChanged so it creates the boxes whose screen matches before deferring to TWindowedScreenComponent::ScreenChanged. That way the base class presumably still shows and hides the boxes that are now registered. The constructor's existing call to ScreenChanged then covers the opening screen. I considered creating all boxes lazily on the first ScreenChanged, but that would still pay for every box at start. Per-screen creation is the point.

FindNext has to go through Box(i) rather than boxes_[i], because a search can be asked for a box whose screen never came up. The public Boxes() accessor goes away in favour of Box(i), and the tests switch to it. Box(0) also forces creation, so the tests exercise the lazy path. eventFilter still needs a look: if it compares the watched object against boxes_, null entries must simply not match. A box created after the screen is already current is registered through AddChildWindow before the base ScreenChanged runs, so it should show correctly. Boxes are never destroyed, which matches the old ownership by the window.

The OpenGL side belongs with this. The run function currently sets AA_ShareOpenGLContexts before TApplication exists, which makes Qt create the global share context at start. I will drop that and, just before the HTML engine plugin loads, set the attribute late. Qt's "too late" warning gets muted with a temporary message handler. I then create a QOpenGLContext myself and install it with qt_gl_set_global_share_context, skipping this if one already exists or if create fails. I also filter the engine's qt.webenginecontext.info logging.

Tests should pin down that typing a word and calling FindNext walks the files as before, that Enter in Box(0) continues the search, and that editing text resets SearchPosition to -1 on a lazily made box. They should also check that an unknown box number does nothing.